Copying a game copies the whole monster table, even though play only ever changes one row of it: Zeno's, through his seal and the final battle. The rest of the table is fixed content. The table should stop duplicating that fixed content for every game copy. Writes should also be tied to the single row that actually changes, not to any row looked up by kind.

Today MonsterTable holds its own content::MonsterRows by value. Every Game copy therefore carries a full copy of all rows. The non-const operator[] hands out a writable reference for any kind, using a scratch row for out-of-range kinds, yet the only callers that write are applySergeantRow, liftSeal, weakenZenoForLaterGame and a test, and all of them write kind::Zeno. My plan is for the table to point at the shared rows and keep only Zeno's row as its own copy, taken at construction. The const operator[] returns that copy for Zeno and reads everything else from the shared rows. A kind outside the table still gets the empty kNone row. I am replacing the generic writable operator[] with a named zenoRow() accessor, so no caller can write to a shared row by mistake. That also makes the scratch row unnecessary.

Because the table now points at the rows, the rows must outlive it. I am deleting the rvalue constructor so a temporary cannot bind to it. Built-in content probably lives long enough, but copies of a game that outlive the original still need a look. The three writers and the test switch to zenoRow(). A test should check that a write to Zeno's row shows through operator[], and that other rows still match content::builtIn().